When several desktops work on the same database through a server, one desktop does not see another desktop's changes until the user presses "Обновить". The open data should refresh on its own whenever another program changes the tables. If that cannot be set up, the program should keep working as it does now and leave a note in err.log saying why.

Right now the data module connects, runs the pending upgrade scripts, opens the shared datasets and checks the access password. Nothing then listens for other connections' changes, so the datasets stay stale until the user refreshes them. The database already posts events per table from triggers. The shipped upd_events.sql adds those triggers to older databases, and a ChangeWatch exists that waits for them on Conn1. I start the watch at the end of Conn1AfterConnect, after the datasets are open. I skip it when the server name is blank, because with a local file nobody else can change the database. I keep the watch in a unique_ptr so it can be reset on disconnect and in the destructor before Conn1.close(), since its event handles belong to that attachment. Other code reaches it through changeWatch(), which returns null when there is no watch.

Failures must never stop the program. If the constructor throws FbError, I log the message and carry on. If the watch reports failed later, I log that too. That signal comes from inside the watch itself, so deleting it right away would destroy an object that is still running. Instead I release it from the pointer and call deleteLater. Writing to err.log can also throw, and that error is swallowed so the program works as before. A test should check that the shipped script adds a trigger for each table in ChangeWatch::tables() to an older database, and that each trigger posts its table's event and the event naming the connection.